Rendering the same still frame twice, with the same time, style and size, is not guaranteed to give identical pixels. Something, probably an animated band that sways with wall-clock time, leaks into the picture. Frame pictures are compared and committed, so identical requests must produce identical images whenever they are run.

The still-frame path of zuvik takes --render-frame, --at, --style and --size, and the output should depend only on those. I suspect some element, probably a swaying band, takes its phase from real elapsed time rather than from the requested moment. If so, two renders of the same request drift apart, which ruins committed reference pictures and any comparison between them. The fix belongs in the renderer: every time-driven effect has to read the requested frame time, not a clock. Seeding or pinning just that one effect would leave other clock-driven elements free to leak in the same way, so those still need a look.

The test should pin down the behaviour from outside. I render "ship" at 20.6 seconds and 960x540 into two files in a QTemporaryDir. Between the runs I wait about 1500 ms, long enough that anything tied to wall time would have visibly moved. Each process must finish and exit with code 0, with stderr reported on failure. The first image must load and not be null, and the two QImages must compare exactly equal, with no tolerance.